The diagnostic stream that forwards text to an attached debugger is also written by worksheet functions, and those run on Excel's calculation threads. Today nothing guarantees it behaves when several threads write and flush at once. Text could be lost or sent twice. Concurrent writers must each have every byte delivered to the debugger exactly once, and a test should hold that behaviour in place.

The existing tests drive Win32StreamBuf from a single thread. They check that whole texts arrive at each flush, that nothing is sent when no debugger is present, and that pending() is empty afterwards. The buffer takes a presence callback and an output callback, and it buffers characters until a sync. If several calculation threads call sputn, sputc and pubsync together without protection, they are probably racing on the same put area and pending text. One flush could then hand text out while another thread is still appending, so bytes go missing or get emitted twice. The streambuf itself probably needs a lock around the put and sync paths. I still need to look at how the buffer is implemented before I decide where the lock belongs.

The test I want uses plain functions as callbacks: a presence check that always returns true, and an output that adds each text's size to a std::atomic counter. Because the counter is atomic, the callback adds no races of its own. Eight threads each write a line with sputn, add a character with sputc and call pubsync, 2000 times each. After the threads join, a final pubsync flushes anything left over. The total byte count must then equal threads × lines × (line length + 1). Counting bytes catches both losses and duplicates in a single assertion, and it does not depend on how the threads interleave.